The ASCII conversion's read-ahead workers only lay out a file once they are given its path, so the conversion has to find each data file itself first. The workers should find the data file the way the conversion does, including a file named in other capitals. They should read it whole into memory and lay it out exactly as a line-by-line read would. They should also say where the file was found, or that none was found, so the conversion does not have to look again.

Today LayOutFile opens the file through TextFile, checks its size against mostBytes, works out the periodicity and calls AppendFile. LaidOutFile records only whether this was done, the periodicity, the lines and the count. It does not record which file was used, so a caller that must locate the file or report "no data file" has to repeat the look-up. I am adding LayOutDataFile, which takes the data folder and the symbol. It rejects unsafe symbols first. It tries the file named exactly as the symbol with ".csv", because most files are named that way, and falls back to FindSecurityFile only when that open fails. The result goes in a new optional source member. It is nullopt when nothing is found and set when a file is found but cannot be held, so the conversion can read that file itself. Reading whole text needs a PeriodicityColumn overload over a string_view, which works from the tail. Each thread keeps its own read buffer so files cost no allocation of their size.

The tests should pin down that whole-text layout matches AppendFile for CRLF, lone CR, a missing final break, and blank or unreadable lines. They should show a directory under the exact name is passed over for the lower-case file. A FIFO must not block and counts as not found. An oversized file must keep its source while done stays false.